The options dialog 选项设置 has no way to say what should happen once a batch of conversions ends. Someone who leaves a long batch running overnight must come back to quit the program or turn the machine off by hand. The dialog should offer a choice under the caption 批处理结束后： with four entries: 无操作, 退出 Tessaro, 睡眠 and 关机. It should open on the stored choice and save the picked one on 确定, both in memory and in the options file. 返回 should still change nothing. The dialog needs to grow so that every control fits.

Today frmOptions is a fixed 305 by 146 dialog. It shows the sound choice under its caption, the jobs spin box, the keep-failed check box at y 84, and the 确定 and 返回 buttons at y 113. The cutter controls are built but stay hidden. The tab order runs from the keep-failed box straight to Command1. The options already carry an afterBatch value of type Options::AfterBatch, and the main window acts on it when a batch ends. The dialog is the only place a user could set that value, and it offers nothing for it.

I mean to lay the new choice out the way the sound choice is laid out: a centred caption over a drop-down list. I'll build both in a small helper, buildAfterBatchChoice, which takes a top coordinate. That keeps the constructor readable and lets the caption and the list stay tied together. I'll place it at 110, just under the keep-failed box. The caption takes 18 pixels and the list starts 20 below the top with a height of 24, so it ends at 154. I move both buttons down by 50 to y 163 and grow the fixed size to 305 by 196 to keep the same margin below them. I'll set the caption's buddy to the list. In the tab order the list goes between the keep-failed box and Command1.

I'll add the entries in the same order as the enum. Loading is then a plain static_cast of m_options.afterBatch to an index, and storing is the reverse cast of the current index. I prefer that to a lookup table here because the order is stated once, in a comment at the addItems call, and a test that walks all four values will catch any drift. The store belongs with the other fields in Command1_Click, before the file is written. I still need to check that the options file writer and reader already handle afterBatch. The test reads it back through readOptionsFile, so the round trip has to hold.

There are a few edge cases. An afterBatch value outside the enum would give an index the list does not hold. The list would then have no selection, much like the sound choice, and the confirm path should not turn that into a bad value without thought. I'll look at how the cast back behaves for index -1. 返回 must leave both the options and the file alone; the existing cancel test still covers that. The header gains two accessors, lblAfterBatch and cmbAfterBatch, for tests. Its members start as nullptr. The top comment should list the new choice.

For the tests, the layout test needs the new size, 305 by 196. The new label and list join the list of widgets that must be visible and sit inside the client rectangle. A new test should walk all four values. For each one it loads a value, checks the caption text 批处理结束后：, checks the list holds four entries, and checks the shown text matches the loaded value. It then picks a different index and clicks 确定, and checks both m_options.afterBatch and the value read back from the file. I'll choose the picks so each row moves to a different value and every stored value appears once. That way a swapped pair in the enum order shows up.

While in the test file I'll also move the frmOptions.h include in with the other project headers. I'll realign the trailing comments in the load table the way the formatter wants. Neither changes behaviour.